The netCDF import (lidar and sensor branches) checks only that the input is a regular file before handing it to the netCDF library, and then forgets about it. If the file is truncated, appended to, or rewritten while the library reads it, the import still replaces the existing series with data built from an inconsistent file. It should refuse instead. The series should stay as they were, and a warning should name the file and say what changed. This brings the netCDF path in line with the other readers, which already refuse input that changed while it was read.

Today OpenAndList calls PlatformOpenInputNative on NetCdf.Num_TFlnm to make sure the path is a regular file and not a FIFO or a device. It reports a failure through InputFaultText, closes the descriptor at once with ::close, and then lets nc__open open the file by name. Nothing about the file is kept after that check. The branches then read through the library. SensorBranch commits the set, calls CloseNc, and finishes, and nothing compares the file afterwards with what was opened.

I want the file's state recorded at the open and checked once the library is done with it, before any series is committed. The other readers now hold a CheckedInput, which records the file at its open and reports a Fault() later. I'll put one in NCRUN and use its OpenNative in place of the bare descriptor check. It keeps the same regular-file refusal, and its OpenFault() gives the reason text for the existing "FAILED TO OPEN NETCDF FILE" message. That also lets me drop the unistd include and the input_files include. The library still opens by name, so I am not trying to feed it our descriptor. I only compare before and after, which is the most I can do while nc__open owns the reading.

I'll give NCRUN a CloseChecked helper. It calls CloseNc first, so that a library error on close is reported as before, and then asks input.Fault(). An empty cause means the file held. Otherwise it calls Refuse with "INPUT FILE [...] ... SERIES NOT REPLACED", using input.Name() and the cause. Closing before checking means the library has finished every read it will do, so the check covers the whole window.

Ordering is the main point. In SensorBranch, the early exit after AskDelayShift is declined used to commit and then close. The normal end used to commit, run DryAirCheck for kind 3, and then close. Both must check first and commit only when the file held, so CloseChecked moves ahead of set.Commit. This has a side effect: for kind 3, DryAirCheck now runs after the netCDF file is closed. I need to confirm it does not touch the open file and only uses the gathered gas_dpt arrays. In LidarBranch I add the check after the channels are read, and only when ok is still TRUE, so a library error already shown is not followed by a second message. If the check fails, ok becomes FALSE and the existing loop clears every SENSOROUT's ok flag, which keeps the old series. I'll adjust that comment so it says the failure may come from the library or from a changed file.

For the edge cases, CloseChecked on a run whose file failed to open is never reached, because OpenAndList returns before nc__open. If CloseNc itself fails, I return FALSE without checking the file, because the library's error is the more direct report. I need to look at whatever path the LidarBranch code takes after the failure loop, and at any error exits in SensorBranch, to see whether they still close the file through CloseNc or the NCRUN cleanup, so the netCDF handle is not left open.

A test should open a small netCDF file, change it between open and close (truncate it, append to it, or rewrite it with the same size but a new time), and then check three things: the Warning names the file, the binary series files on disk are unchanged, and both SensorBranch exits refuse. An unchanged file must still commit normally, including the declined-shift path. A FIFO must still be refused at open with the reason text.